At the self check-in kiosk, printing a name tag opens a print-setup dialog in front of the student. If "PDF file" is picked, a save dialog follows. Cancelling either one, or any printing failure, leaves the student not signed in. The tag should go straight to the label printer the clerk set up, with nothing asked at the kiosk. When that printer is "PDF file", the tag should overwrite one fixed file in the program's folder. That name must never write over a studio database or registration file. A failed tag should tell the student to ask the receptionist, and still sign them in.

Today `PrintNameTag` builds a `ui::PrintSetupDialog` seeded with `ui::PrinterDC::GetDefaultPrinter()` and returns at once if it is not confirmed. It then opens the chosen printer and returns silently if `Open` or `StartDoc` fails. Only after `EndDoc` does it set `m_bSalesConfirmed` and call `OnMyOk`. So the student faces printer questions, and any cancel or failure quietly drops the sign-in. The existing PDF test even relies on this: it scripts the setup hook to pick `kPdfPrinter` and feeds a path through the file dialog.

I'll split the work in two. `PrintNameTag` keeps the "no activities selected" check. It calls a new `PrintTag()` that returns a bool, tells the student "The name tag could not be printed.\nPlease ask receptionist for assistance." when that is false, and then confirms and closes either way. `PrintTag` opens the printer named by a static `NameTagPrinter()` function object. When that object is unset it passes an empty string, which I expect `Open` to resolve to the default printer. It then sets a fixed print file and reports success only if `EndDoc() > 0`.

I'm using a settable function object rather than reading the clerk's label-printer setting inside the dialog. The dialog stays free of application settings, and tests can swap it in. The start-up code has to install it, and the commands test that lists the hooks the start installs needs a "name tag printer" entry. The print file is `kNameTagFile`, joined onto `ProgramFolder` with `host::JoinPath`. It falls back to the bare name when `ProgramFolder` is empty. I'm deliberately not keeping a save dialog: a kiosk cannot ask, and overwriting one file keeps tags from piling up.

The dangerous edge is that fixed name already existing as a link to, or copy of, a studio file. The check belongs in the printer's file door that `CStudioFileDoor::InstallWindowDoors` probably sets up, not in the dialog. That door should refuse with a message containing " is a database or registration file of this program." It must not follow the link. I still need to confirm how `SetPrintFile` hands the path to that door. In this case the student sees two boxes, the refusal and then the TellStudent text, and is still signed in.

For the first test, I'll make the print-setup hook raise a failure and turn on scripted file dialogs, so any question shown at the kiosk is caught. I'll also check that `printed.printer` equals `ResolvePrinterName("")` when no hook is set. The PDF test becomes broader. It points `ProgramFolder` at the test folder, installs the doors, and makes `NameTagPrinter` return `kPdfPrinter`. It pre-writes "the last tag" into the file and signs in. It then expects no message boxes, checks the tag text with pdftotext, and expects the pass used once.

The test then swaps the file for a symlink to `DbPath()` and records its inode. It moves the clock a day and signs in again. It asserts that the database does not start with "%PDF" and keeps the same inode, so it was neither written through nor replaced. It also checks both message texts and that the pass count reaches 2. Cleanup resets the hooks, the print-file door, the `HtmlView` file gate and `ProgramFolder`, so other tests are not affected.